While a card scan runs, the result grids give nothing to look at until the scan ends, even though the photos are already measured and the videos already planned. Users should see photos and planned videos listed as soon as they are known. A listed video should play from a double-click or from its cell's menu before its thumbnail exists, and the thumbnail should appear once it is made. When the scan ends, the grids should look as they do now, with no duplicate cells. Thumbnails should be PNG pictures of what the recovered file shows.

Today the GUI tests take a work copy, temp_dir plus "N.mp4", as the sign that a scan reached a recording. In new_scan_goes_back_to_the_start they check that 0.mp4 exists before the new scan and that 1.mp4 exists after it. Elsewhere thumbnails are moving to come from the plan through a thumbnail_arguments(input, output) form. The scan tests now only expect a bounded work copy for a plan that makes no MP4 file, and they expect no "plan-*" or "head-*" inputs left behind. So the mp4 is no longer a dependable sign. The lasting artefact is the thumbnail, so those two checks should look for 0.png and 1.png.

The larger need is to show results during the scan. To test that, I need a window where the scan has listed its cells but ffmpeg has not finished any thumbnail. Timing alone would be flaky. Instead, I put a shell script named ffmpeg in temp_dir. It loops, sleeping 0.05 s, until a "go" file appears, then runs the real ffmpeg found by QStandardPaths::findExecutable with the same arguments. This only works if the application finds ffmpeg in temp_dir before it searches the PATH. I probably need to confirm how the harness arranges that. Any ffmpeg already at that spot is renamed to "ffmpeg.saved" and put back at the end.

With ffmpeg held, the test loads the card and starts the scan. It counts non-null items in each QTableWidget and waits until 2 videos and 6 photos are listed, matching the totals the finished scan reports. The first video cell carries its file number under FILE_NUMBER_ROLE, so the test includes the named-cells header. Its text starts with "1 · 0:0", meaning number and duration. The status must not yet say "Scan finished", and 1.png must not exist. These last checks show the listing really happened before thumbnails and before the end of the scan.

Playing is the next edge case. In some environments the preview cannot run at all. So the test clears the harness messages, double-clicks the cell and branches. With no message, a visible Recovery window must show temp_dir plus "1.mp4". Otherwise the first message must start with "The preview is not available". The cell's context menu is triggered by emitting customContextMenuRequested. A timer reads the popup's actions and presses Return on the first one. During the scan the menu should offer only "Preview". Choosing it opens a second preview or adds a second message. The preview windows are then closed so later steps do not see them.

Releasing ffmpeg comes last. The test writes the go file and waits for "Scan finished". Then 1.png must exist, the first video cell must have a non-null icon, and the grid must still hold exactly 2 video cells. That last count pins down that the final fill replaces the early cells instead of adding to them.

The test also has to start cleanly after the previous one, which leaves the "New scan" button showing. So it clicks that button first when it is visible. The wrapper and the go file are removed at the end. The harness answer for the open dialog is set to m_card again, because the new scan goes back to the start.